When a patient's master record is loaded, its descriptions come back empty if a stored code differs only in letter case from the code in its lookup table. This affects the town and province for the zip code, the company, the nationality, the religion and the five allergy names. The old server compared such codes without regard to case, so legacy data shows its descriptions there. Here it shows blanks, and a later save could lose or change them. The master record should describe such codes the same way the old server did, on every supported database engine.

Right now `masterRecord` is a fixed string. It joins `tbMaster` to `tbMaster2` by hospital number, then left-joins the Build_File lookup tables (`tbCoAddress`, `tbCoCompany`, `tbCoNationality`, `tbCoReligion`, and `tbCoAllergy` five times). Each join uses a plain equality such as `ad.ZipCode = m.ZipCode`, and the string ends in " WHERE ". `LoadPatient` appends the condition from `TextMatch::equals(m_conn->engine(), ...)` on the hospital number. So the WHERE clause already knows the engine, but the joins do not. On an engine whose comparison is case-sensitive, a legacy row whose code is stored in other letters than the table's finds no match. The description columns (Town, Province, Company, Nationality, Religion, AllergyNName) come back null.

The cause is plain `=` in the join conditions. A join on a code needs the same engine-aware comparison the WHERE clause already gets. The admission record and the added-info procedure in other files have the same problem, and they get the same treatment: each code join goes through `TextFold::leftJoinOnCode(engine, table-with-alias, lookup column, stored column)`. I'll follow that here so the three queries stay consistent. Building the join text in one helper keeps the engine-specific folding in one place, instead of repeating it per join.

That means `masterRecord` can no longer be a constant. It becomes a function of `Engine` that returns the SELECT list and the `tbMaster2` join unchanged, then appends the nine code joins through the helper, then " WHERE ". The `tbMaster2` join on HospNum stays a plain equality. It joins two patient tables on the record's own key, and the hospital number itself is already matched through `TextMatch`. `LoadPatient` passes `m_conn->engine()` into it, and the rest of the load is untouched.

One alternative is to fold both sides inline in the string with something like UPPER. That would hard-code one engine's idea of folding and ignore the per-engine work `TextFold` already does. Another is to fix the data. That would not match the old server's behaviour and would touch stored codes the program is expected to keep as stored. The helper also has to keep the column on each side correct. The lookup table's column is the first argument after the table, and the master's stored code is the second. If I swap them, the description is unaffected but the join becomes harder to read against the admission query.

There are some edge cases. A null stored code must still produce no match and a null description, which a LEFT JOIN keeps as long as the folded comparison stays null-preserving; I still need to look at how `leftJoinOnCode` folds to confirm that. If a lookup table ever holds two codes differing only in case, a folded join could return more than one row per patient. `LIMIT 1` with `ORDER BY m.HospNum` would then pick one arbitrarily. That is probably acceptable given the old server's behaviour, but worth noting. The returned code columns themselves (m.ZipCode, m.AccountNum and so on) are still the stored values, so saving back does not rewrite them.

A test should load a master record whose zip code, account, nationality, religion and allergy codes are stored in other letters than their tables'. It should check that each description is filled in, on every engine the suite runs against. It should also check that the code columns come back exactly as stored, and that a save of another field leaves them unchanged. A companion check with a code that has no match should confirm the description stays empty rather than erroring.